The backup command's default answer wait is 5000 ms, and a comment claims that matches the command line. But `tarnwick-cli get` and `put` start at 1000 ms and double the wait after each time-out. Backup should use the same default so both paths behave alike.

Today `DeviceDefaults::timeoutMs` is 5000, and its comment calls that "the command line's default wait". `Device::timeoutMs` also starts at 5000. But `get` and `put` start their wait at 1000 ms and double it after each time-out in a row, so the comment is wrong. The backup help also advertises "(default 5000)". A device whose inventory entry leaves the timeout empty therefore waits five times longer for its first answer than a plain `get` would. Since the wait doubles, every later retry is stretched the same way.

I'll set both fields to 1000 rather than derive one from the other, which keeps the structs plain. The comment will say what the number means: the first wait, doubled on consecutive time-outs. The `--timeout MS` line in `BackupUsageText` must say "(default 1000)". `BackupOptions.DefaultsAndValues` should expect 1000u, with `retries` still 5 and `port` still "69".